When a file is read in blocks, the last row or line of a block that is not the end of the file is cut short. Binary rows then break early at a carriage return, and text lines are judged or ended wrongly. The split should depend only on the file's content, not on where a block boundary falls.

In SplitBinaryRows each row spans up to kBinaryRowBytes. If no line feed turns up in that span and crIsNewLine is set, the row ends at a carriage return instead. When the span is shorter than kBinaryRowBytes only because the buffered data stops there, and more data follows, the line feed may sit just past the cut. Falling back to '\r' then ends the row in the wrong place. So I only allow that fallback when the span is the full kBinaryRowBytes or when e->atEnd says there is no more data. Otherwise the row runs to the end of the data. In SplitTextLines the lookahead-based kTextNotText check stays first. After it, a line with no end found while !e->atEnd should stop the split with p = n. It should not go on to the buf[p] check, which treats the tail as a final line.

I probably need to check how callers use `used`, countOut and p. The cut tail has to be re-read together with the next block, not counted twice. Tests should split the same content in blocks with the boundary placed just after a '\r' that precedes a '\n'. They should check that the rows match a split of the whole file. They should also check that at true end of file a short row still breaks at '\r'.